View containers paint nothing today. A container has no way to draw its own background or its children, and the frame cannot answer a platform paint request. Views placed in a window therefore never appear on screen, and the result cannot be checked in an offscreen image.

Containers should paint a configurable background colour (opaque black by default, with a draw style), then each visible child. Each child should be placed at its own origin, clipped to itself and to the update area, with its alpha applied. Afterwards the context should be left as it was, and the dirty state cleared.

The container header declares hit-testing, repaint forwarding, a transform and autosizing, but no drawing. Nothing paints the children, so a frame full of views shows nothing. The platform callback interface only reports activation, so a backend has nowhere to send its paint request.

I'll override drawRect on the container and make draw forward the whole view size to it. drawRect bounds the context's current clip by the update rectangle and by the view size. It shifts into the container's own coordinates with a translation and hands the clip to a protected drawContents. drawContents paints the background through a virtual drawBackgroundRect, so subclasses can replace it. Then it applies the container's transform, maps the clip back through the inverse, and draws each visible, overlapping child under its own saved state: clip set to the child bounded by the update, global alpha multiplied by the child's alpha. Keeping drawContents separate lets CFrame reuse it. The frame paints at the window origin whatever its rectangle says, so it needs its own drawRect that skips the origin offset. It also gets the new platformDrawRect callback. The background is skipped only when the container is transparent and the colour is fully opaque. It is drawn aliased and extended by one pixel so the stroke covers the edges.

Edge cases include an empty clip (no drawing, but the dirty flag is still cleared), an unnormalized child rectangle, and a null context. Every save needs its restore so the caller's state survives. The setters should mark the container dirty only when the value actually changes. A pixel test on an offscreen context should pin down several things: children land at their origin, later children paint on top, spill outside a child is cut off, and the update edge and container edge are exclusive. It should also check that the child receives the expected update rectangle, that the dirty flag is cleared, that invisible children are skipped, and that alpha is multiplied.